Three places in the code walk a folder tree on their own: folder search, library import and skin file lookup. Each has its own copy of the listing, sorting, link-loop guard and hidden-folder rule, and they have drifted. Two of them recurse and can run out of stack on a very deep tree. They also join paths differently and check cancellation differently. I want all three to walk folders the same way, from one place: files in byte order, then subfolders depth-first, hidden subfolders skipped, each real folder entered once, cancellation honoured, no recursion. A fix then applies everywhere, and results stay the same.

In this file, ListFolderFiles walks the tree without recursion. It keeps a pending stack of folders, lists each one with FolderNames (sorted, "." and ".." dropped) and stats every entry. Regular files are matched against each pattern into byPattern. Subfolders are queued in reverse name order so they are visited in name order, but only when includeSubfolders is set, the name does not start with a dot, and the (st_dev, st_ino) pair has not been seen. The start folder must stat as a directory, or the result is empty. FolderFileNames reuses FolderNames and keeps regular files whose names do not start with a dot. The import Finder and the skin findDeep each carry another copy of the same ideas, and both of those recurse.

The trouble is duplication, not one broken case. The copies already differ. This one joins paths with JoinPath, which avoids a double slash. The skin code assumes its folder ends in "/". The import code trims trailing slashes first and then adds "/". The recursive two can exhaust the stack on a deep tree, which this file's comment explicitly guards against. I will move the walk into a shared helper, a WalkFolder in a new FolderWalk header. It takes the start folder, a subfolders flag, a callback that receives each regular file's full path and bare name, and an optional cancel flag. The iterative, sorted, inode-guarded loop from this file is the right model for it.

I could instead keep the loop here and have the other files call ListFolderFiles. But import matches by extension mask, with an "only" filter and a progress callback, and skins use fnmatch with case folding. Forcing both through wildcard pattern lists would bend their matching rules. A walker that reports files to a callback lets each caller keep its own test. ListFolderFiles still groups results by pattern through byPattern, so its output order does not change.

Several edge cases need care. FolderFileNames now gets only files from the walker, with subfolders off, but it still checks for a leading dot itself. That check stays, because the walker probably skips only hidden folders and still reports hidden files, as the deep searches always did. The early return for a start path that is missing or not a directory moves into the walker, so I need to confirm it yields nothing in that case. Path joining must not double a slash. FindFilesDeep passes "./" or a prefix ending in "/", and it must get back the same strings it built before. Cancellation used a relaxed load here and a default load in the import code. Either is fine for a stop flag.

Once this file no longer needs dirent.h, sys/stat.h, set or memory, those includes can go, and JoinPath and FolderNames disappear. The import and skin files drop their own walkers in the same way. Their entry points need a look to confirm that the trailing-slash handling in FindImportFiles still produces the same paths.

Tests should pin down the following:
- Order: a folder's own files in byte order come before its subfolders, and each subfolder is finished before the next starts.
- Folders whose names start with a dot are never entered, but dot files in visited folders still reach the callback. FolderFileNames still filters them out.
- A symlink back up the tree is not entered twice.
- A start path that does not exist, or is a file, gives an empty result.
- A start folder with and without a trailing slash gives identical paths.
- Setting the cancel flag stops the walk.
- A very deep chain of folders completes.